The layer, layer-delete and layer-query commands exist in code, but the handler table still sends codes 1, 3 and 4 to the unassigned handler, and their argument signatures are empty. These commands should run for real: parse their arguments and report errors naming the command.

Right now CmdLayerDelete and CmdLayerQuery, like CmdLayer, start by calling DecodeCommandArguments with a uint8_t code and bail out on a nonzero result. Nothing reaches them, because the handler table points codes 1, 3 and 4 at CmdUnassigned, and the command-definition strings for "layer", "layerdelete" and "layerquery" list no parameters. So I am wiring them up: fill in the signatures (name:s, number:i and the rest), point the table at the three handlers, and give the layer module its own entry point, DecodeLayerArguments, taking an int. It decodes the arguments and also remembers which command is running, so later messages can name it. The command enum moves to int to match.

In this file the only change is to call the new decoder in both commands. The rest of each command stays as it is: NormalizeLayerArgument into a path buffer, then check the kind. A test should run each code through the table and check that decode failures return -1. It should also check that a named argument such as number lands at the right index for delete and for query.